Opening an ordinary binary PNM/PPM/PGM file with maxval 255 costs far more than it should. The samples are already 8-bit, as the frame wants them. Yet each byte is widened into a 32-bit per-component plane, then scaled back down to 8 bits for every pixel while the frame is built. On large photos that means several times the file's size in temporary memory, plus work that changes nothing. Reading such files should go straight from the stored bytes to the frame. The decoded pixels must stay identical, and header-only reads, truncated files and other maxvals must behave as before.

Right now every component in a Picture carries its samples as an int32_t plane, which AddComponent allocates in planes for the project's own readers. The PNM reader fills one plane per component. BuildTrueColour then builds an EightBitScale for red, green and blue and runs each sample through it. BuildGreyFrame does the same through level(in[x]) for 8 bpp frames. For binary data with maxval 255 the scale maps each value to itself. So the file's bytes are copied into memory four times their size and pushed through a per-sample conversion that returns what went in.

I want the bytes kept as the file stores them, interleaved, with each component describing itself by a base pointer and a step. Component gains bytes and step, and samples is left null when bytes is set. Picture gains an interleaved buffer. A helper describes count 8-bit unsigned components over that buffer: component c starts at offset c with step count. The PNM reader can then ReadExact the whole body in one call. I prefer this to splitting the data into separate byte planes, because that would bring back a copy. I also prefer it to teaching EightBitScale about bytes, because the fast path is a plain copy and needs no scale at all. BuildTrueColour takes the copy path only when all three components have bytes, and the copy writes blue, green, red into bottom-up rows through GetBits(height - 1 - y), as the existing loop does. BuildGreyFrame checks component.bytes before the bpp test. That relies on FrameBpp giving 8 for a precision-8 component, which I should confirm.

Edge cases come next. With headerOnly no buffer is made and bytes stays null, so a header read still has no samples, as documented. The reader keeps AcceptComponentSize ahead of the new path, so the size guard still applies. A short body fails with "PNM data ends early". ASCII files and any maxval other than 255 keep the old plane path. Bilevel files probably never reach the fast path, but I should check what maxval the header gives them. The step is held per component, so the copy does not assume that all three share a layout.

Anything else that reads component.samples now meets null for these pictures. EightBitSamples, HasGreyPalette and any writer or conversion path need a look, and they must handle bytes or stay on the plane path. Tests should pin down a few things. A binary P6 and P5 image with maxval 255 must decode to exactly the pixels of the old path, with channel order and row flip intact. A truncated body must report the new error. A header-only read must leave bytes null. ASCII files and other maxvals must be unchanged.